The game type and the end-of-level phase are both plain integers today. Tests and game code assign and compare them with bare numbers such as 7 or 0, or with loose int constants. A test that checks the loss phase or switches to challenge mode therefore reads as a magic number and would accept any integer. I want both to be distinct, named types, so that a wrong value fails to compile and each check says which phase or mode it means. The values already stored in files and the state dump must stay the same.

The game type is held as int constants, kArcade, kChallenge and kPuzzle, with the values 1 to 3. The end phase is a raw int. In this test file, the lifetime tests set session.game_type from those constants. The crystal test asserts end_phase equals 7 to mean the game has been lost. Nothing stops someone passing a score where a type belongs, or writing 2 where they meant the loss phase. The number 7 also says nothing to the reader.

I am making both into scoped enums backed by int, with the same numeric values, GameType::Arcade=1 and so on, and EndPhase::Lost=7, Playing=0, Statistics=2. This keeps the players file, the records file and the state dump unchanged. I prefer this to adding more named int constants. Named constants would still convert silently, and the phase would still be compared against any integer. Because the enums are scoped, the places that index per-type arrays or read numbers back from files need explicit conversion helpers. The index must be the type minus one, and an unknown number read back should fall back to arcade.

Every use has to move across together, since the old constants go away. That includes the explosion, drop and scoring code, the level-boundary tests, and the comments that mention phase 4. In this file, the three game_type assignments become enum values and the assertion becomes EndPhase::Lost. The tests themselves still pin down the same behaviour. In challenge mode, the up bonus leaves climb_remaining at 0. In arcade it climbs 30. At game over the anchor row's crystals stay.